The form's field objects and the single-line text field reach the main controller through the global AppDelegate accessor. They use it to report edits, to set focus, and to look up a field's id, text limit and label. Because of this, a field cannot be built, reused or tested without a live application and controller. I want fields that know nothing of the controller. Whoever builds a field should hear about the user's edits and focus changes from the field itself. Rules and alerts should keep working as before.

At present, IPTCUIObject::selectCurrentControl calls AppDelegate::iptcMainController() and then setFocusControl. textDidChange calls markEdited the same way. IPTCTextField::textDidChange also pulls the controller from the app delegate so it can mark the form edited, find its own id and read the limit and label. The field also stores an XMP property type and a controls type, and I don't see anything in this class that needs them. I'll drop both rather than carry them. The cause of the coupling is the global lookup. I could pass the controller pointer into each field, but that keeps the dependency and only moves it. Qt signals fit better. The field emits edited() and becameCurrent(controlId), and initGroupLayout connects these to markEdited and setFocusControl. For the text field, the delegate interface it already holds gains controlId() and textFieldEdited(). The limit and label then come straight from IPTCFieldCatalogue. The controller no longer needs to supply them.

There are edge cases. If no delegate is set, the text field uses limit 0 and id -1. The label is now looked up for id -1 and no longer skipped, so that lookup needs a check. edited() fires both from the multi-line view's textDidChange and from textFieldEdited, so a test should confirm one signal per user change. Other callers of setXmpPropertyType, xmpPropertyType or controlsType still need a check, and any that are left must go. A test should build a field with no application running, type into it, and check that edited and becameCurrent are emitted with the right id and that truncation still applies.